When the player starts without its memory card, every song on the On-The-Go list is missing, so the list loads empty or short. At shutdown that list is saved over the good file, or the file is deleted, and the user's list is lost for good. If the library folder is absent and a saved list already exists, the file should stay exactly as it was, with a log line saying why. With no file, or with the library at the device root, saving should work as before. A PLS file with a blank entry should skip that entry and keep reading the entries after it.

Today SaveM3uPlayList takes the list, the file system and the program folder. It writes every non-special row to the On-The-Go file under the program folder. When only special rows such as the shuffle row remain, it deletes the file, as EmptyListDeletesTheFileAndNoFileKeepsTheList checks. LoadOnTheGo drops songs that no longer exist. So on a start without the card, the loaded list has no songs, or only those outside the card, and the save at shutdown treats that as the user's choice. That is the cause: nothing in the save knows the songs vanished only because their folder is not mounted.

My fix is to give SaveM3uPlayList the library root as a fourth parameter. If that root is not the device root, is not a directory, and the file already exists, the function logs "SaveM3uPlayList: %s is missing, the list is kept as it was" and returns without touching the file. I weighed two other routes the code suggests. One is to have LoadOnTheGo keep missing songs in the rows. That would show dead entries to the user and change load behaviour everywhere. The other is to remember whether the load dropped anything. That would still wrongly block a real edit after a song was truly deleted, and it would not cover a list that came up short. Checking the folder itself ties the decision to its real cause.

There are edge cases. An empty root means the device root, which is always there, so IsDeviceRoot must short-circuit before any directory check. When no file exists there is nothing to lose, so the list is written even with the card away. The guard is deliberately broad when the folder is missing and the file exists: the file is kept both when the list is empty and when it is a changed but non-empty list. An edit made while the card is out is lost, but a wrongly emptied list is far worse.

Every caller of SaveM3uPlayList has to pass the configured library folder. The shutdown path probably holds it already, but that still needs a look. The existing tests in this file need a root too. I give the fixture a kRoot of "\M", the folder their songs live in.

The tests should pin down several things. The file must keep its exact bytes for both the empty and the changed list when the root is "\Card\Music" and that folder does not exist. The log must hold exactly that one message; the capture is made with a false second argument, which probably leaves debug lines out. A missing file must still be written. A root of "" must always save. A run-level test covering a start with the card renamed away and then restored would confirm the whole round trip keeps the list.

Separately, the PLS reader should treat a FileN that is empty or only spaces as no entry. It should skip that entry together with its title and go on to later numbers. The test gives File1, a blank File2 with a Title2, a whitespace-only File3, and File4 with a title. It expects "one.mp3" and "four.mp3" with titles "" and "Four". I still need to check how the current parser handles a blank value; it probably stops or keeps an empty path.